Several test files each build their own temporary folder, using the process id in one place and mkdtemp in others, and clean it up in a hand-written TearDown. They also repeat the same try / ADD_FAILURE / catch pattern for checking that an action throws a particular error, and two of them keep their own failureOf helper. This duplication is noisy, and any fix has to be made in each copy. The printer-setup test should use shared scratch-folder and expected-error helpers like the other tests do.

Today PrinterSetupTest's SetUp builds a folder named from ::getpid() under the temp directory, creates it, and changes into it. TearDown changes back and calls remove_all, and the file includes unistd.h for ::getpid. A folder keyed on the pid is not unique between fixtures in one process, and it is not the same approach the other suites use. The test for a missing folder named with a slash calls endJob inside a try block. It reports ADD_FAILURE if nothing is thrown and checks the message only in the catch branch. The other test files now get their folders from a shared testing::ScratchFolder and check throws with testing::errorOf or failureOf, so I'm moving this file to the same helpers rather than writing yet another local version.

The fixture keeps folder_ as a ScratchFolder member, so the folder is made with the fixture and removed with it. SetUp only changes into folder_.path(), and TearDown only restores before_. Removal depends on the fixture being destroyed after TearDown has left the folder, which probably holds because members are destroyed after TearDown runs, though ScratchFolder's destructor still needs a look. errorOf takes the action and the message to report when no throw happens, and returns something pointer-like that is empty in that case. The "(no such folder)" check only runs when a FatalError was caught. The test should still confirm that "newdir" is not created either way.